When another program rewrites a photo by writing a new file and renaming it over the old name, the file gets a new inode. The old inode is freed and may be handed to the next file created, often one of the same size in the same folder. Today the bookmark still records the old inode, so after the folder is moved or renamed, resolving the bookmark either finds nothing or picks up whichever file now holds that inode. That means a library can silently point at the wrong photo.

The fix should do two things. When the file is found at its recorded path but no longer fits what the bookmark recorded, the bookmark is renewed and the locator reports that it changed. And a file found elsewhere only by its old inode is not accepted unless something else also confirms it is the same item.

Today `KXFileLocator::verify` stats the recorded path and returns true as soon as anything is there, setting `m_folder` from the mode. The bookmark is never looked at on that path. So a file rewritten under its own name keeps a bookmark whose inode, size and time describe an item that no longer exists. In `Bookmark::resolve`, once the path is gone, `bookmarkSearch` walks the parent and the mount points and accepts any entry for which `BookmarkTarget::matches` holds. That check is the device set, the inode, and then either "is a directory" or "regular file of the recorded size". A freed inode reused for a same-sized file passes all of those.

I need to fix both ends. On the locator side, I'll move the path check into its own step, `followItemAtPath`, and reuse the same single stat. Stat is called for every photo when a large library opens, so I don't want a second one. That step asks whether the bookmark still describes the stat result. If it doesn't, it rebuilds the bookmark from the path with `setBookmarkFromPath` and reports `changed` only when that succeeds. Foreign bookmark formats must be carried through untouched, so the renewal only applies when the bookmark is empty or in our own format. When nothing is at the path, the step returns false and changes nothing.

The describes check belongs in the bookmark code, `Bookmark::describes`, because that code knows the layout. It should reject data that isn't our magic, is shorter than `kBookmarkHeaderSize`, or has a version other than `kBookmarkVersion`. It then compares the folder flag, inode, size, seconds and nanoseconds from the header. The recorded path is the third string, so I skip the first two by their 4-byte lengths. Every length is bounds-checked against what remains, and the last string must end exactly at the end of the data, so truncated data fails. The path compares as given first, since holders keep theirs absolute and clean. Only if that fails do I make it absolute and apply `QDir::cleanPath`. Decoding the whole record would also work, but this check runs on the hot path, so reading the header fields directly is cheaper.

On the search side, an inode match alone is not enough. `matches` will also take the entry's name as the file system spells it. It accepts the entry only if that name equals the name recorded in the bookmark, or the modification time matches to the nanosecond (`bookmarkSameTime`). A file moved or renamed untouched keeps its time. A folder renamed with its contents keeps the child's name. A reused inode usually has neither.

I'll compute the recorded name once in `resolve`: the part after the last slash of `record->path`, encoded with `QFile::encodeName` so it compares byte for byte with `d_name`. One edge case remains. A file copied elsewhere by name and then given the freed inode would still pass, but that needs both a coincidental inode and the same name, which I accept as unlikely.

Tests should reproduce the inode reuse deterministically. I'll keep a's old inode alive through a hard link, rewrite a through a temp file and rename, then write the linked inode in place with the same size and rename it over b.jpg. After the folder moves, resolve must return Missing. A bookmark made afresh must find a.jpg in a renamed folder as Stale. `describes` should be true for the exact stat, and false for:
- a different path
- empty data
- truncated data
- an inode off by one
- a nanosecond off by one

For the locator, a file rewritten under its name must report changed once, end up with a bookmark equal to `Bookmark::create` of that path, report no change on the next verify, and be found after its folder is renamed.